Text reaches a rich-text box from three places (typed or pasted plain text, RTF files, and the box's own document), and each treats control and special characters its own way. A vertical tab, form feed, U+0085, a stray C0/C1 control, U+FFFC or a noncharacter can show one way in the box and another in print or in the size estimate. RTF \'0c escapes are dropped outright. Paragraphs also cannot carry their own tab stops, so tabs never line up as the source intended. Text should be held the same way everywhere, and each paragraph should keep its tab stops and place tabs consistently.

Right now `PlainToRich` puts the caller's string into one run unchanged and relies on `SplitAtParagraphEnds` to cut it at paragraph ends. Nothing decides what happens to a vertical tab, a form feed, the information separators 0x1C–0x1F, NEL (0x85), other control codes, U+FFFC or noncharacters. The box's document turns some of these into separators and quietly ignores others. The printer and the length estimate see the raw characters. The RTF reader drops any byte below 0x20, so a control character written as an escape disappears, while the same character arriving as Unicode does not. The three paths disagree about what the text is.

The fix I want is a single rule for what a box holds in place of each code point, applied at every entry point. `HoldingOf` classifies a code point three ways. It can be kept as it is: tab, LF, CR and ordinary text. It can be replaced: 0x0B becomes the line separator; 0x0C, 0x1C–0x1E and 0x85 become the paragraph separator; 0x1F becomes a tab. Or it can be left out: the remaining C0 controls, DEL through 0x9F, U+FFFC, U+FDD2–U+FDEF, and anything whose low sixteen bits are FFFE or FFFF. I could keep stripping per caller, the way the box currently removes the object replacement character from fragments, but three hand-written filters are how the paths drifted apart. `HeldText` becomes the one function the RTF reader's `AppendText`, `PlainToRich` and the box all call.

Code points have to be read as code points, not UTF-16 units. Otherwise a supplementary-plane noncharacter such as U+1FFFE would slip through. `CodePointAt` joins a valid surrogate pair and reports its length, and a kept pair is copied as a two-unit slice. A lone surrogate is kept as the unit it is. `IsHeldText` lets `HeldText` return the input untouched in the common case, so clean text is not rebuilt.

For a whole `RichText`, `HoldText` cleans each run, drops runs that end up empty, and then splits at paragraph ends again. The replacements can introduce paragraph separators in the middle of a run, and these must become real paragraph breaks, just as they do when RTF is read.

Tab stops join the paragraph model. `KeptTabStops` normalises any list from any source: it drops stops below 1 or beyond `kMaxIndent`, sorts them, removes duplicates and keeps at most `kMaxTabStops`. The reader, the box's `FromQt` and anything else then store the same shape. `NextTabStop` gives the one placement rule that print and the estimate share. It takes the first own stop strictly past x, found with `upper_bound` so a tab sitting exactly on a stop moves on. Past the last own stop it takes the next multiple of `kTabStop`, computed as floor plus one so an exact multiple also advances. Elsewhere, the box converts stops to and from pixels, RTF `\tx` stops are shifted by the left indent, and right-to-left alignment is mirrored.

Tests should pin down each class of character. 0x0B should become a line break, and 0x0C, 0x1C–0x1E and 0x85 should start new paragraphs. 0x1F should become a tab. Other controls, U+FFFC, U+FDD2–U+FDEF, U+FFFE and U+1FFFE should vanish. An astral letter should survive intact. Clean text should come back unchanged. A run that empties should disappear. For tab stops, tests should cover unsorted, duplicated, out-of-range and over-long lists, and `NextTabStop` exactly on a stop, between stops, and past the last stop onto the default grid.